tarnwick-index replaces 00_index.htm, logo.gif, folder.gif and file.gif in every folder it indexes, whether or not it wrote them. A hand-made page or someone's own picture under one of those names is lost. A link under one of those names leads the write somewhere outside the tree, which matters when the tool runs unattended, for example from cron. It should replace only files it wrote itself, keep and report anything else, and say so in the exit status. A --force option should override this. --dry-run should list what would be kept. --check should also verify the picture references.

Today the option parser knows help, version, recursive, keepOwnFiles, exclude, toStdout, dryRun, check, jobs and quiet. The help text says what a page contains and where it goes, but not what happens to files already present under the command's names. --dry-run only prints the folders that would get a page. --check describes verifying hrefs only: subfolder pages, listed files and the parent page. The indexer probably treats its four own names as always replaceable, so anything under those names simply gets overwritten.

The behaviour itself belongs in the indexer. This parser has to carry the decision and explain it. The help description gets a paragraph that users can rely on. A foreign 00_index.htm, meaning one without Tarnwick's generator line, is kept, and so is a foreign picture, a link, a folder or any other entry under those names. A folder whose page is kept gets no page and the run exits 1; a kept picture is only a warning. Nothing is ever written through a link, a folder is never entered through one, and leftover temporary files from an interrupted run are removed. The exit status paragraph already says 1 means some folder failed, so it stays as it is.

The alternative of never replacing such files would leave no way out for someone who really wants the pages regenerated over old hand-made ones. So I add --force. Its help text says plainly that a link is replaced by the new file while its target stays untouched, since that is the surprising part. A --keep-foreign style switch with replacing as the default would keep the old behaviour as the default, which is exactly the problem, so keeping files has to be the default.

--force only means something where pages are written into folders. --check writes nothing, and --stdout writes the page to standard output instead of into the folder. Combining --force with either is a usage error, with a message saying why. That fits next to the existing checks for --stdout with --dry-run or --check and for --dry-run with --check. --dry-run with --force stays allowed on purpose: the dry-run text now says it prints, under each folder, the files that would be kept, or with --force replaced, even though Tarnwick did not write them. A preview of what --force would destroy is useful.

The --check text also changes to say it reads a page as a browser does, checking each href and each src (the pictures). A kept or missing picture would otherwise go unnoticed by the check. Beyond the parser, IndexOptions needs a force member, set from parser.isSet next to the other flags. The option has to be added to addOptions; reflowing that call is unavoidable. The indexer and the dry-run and check reporting have to honour all of this, which is where most of the work is.

Tests for this file should pin down several things. --force sets options.force. It is rejected together with --check and with --stdout, with exit 2 and the stated message. It is accepted with --dry-run and with plain runs, and the help output lists it. The larger behaviour needs end-to-end tests: a run as root over a tree another user controls. Links under the page and picture names must not change anything outside the tree. Without --force, foreign files must survive and the failure must show in the exit status; with --force, links are replaced by real files and their targets stay unchanged.